Each tab page repeats its own tab name ("tslomb") and progress-bar name ("pb3") as loose strings. Nothing ties these to the engine's record of the work item, so a typo or a button placed on the wrong tab goes unnoticed. The speed-bump tab, like the others, should take these names from the engine's description of its work item.

Right now SpeedBumpTabPage hands TabPage the literal "tslomb" as its object name and calls MakeProgressBar("pb3"). Those names sit in the UI code, apart from the engine's list of work items. A mistyped name, or a button from another item created on this tab, would only show up much later. The base TabPage is changing to take an engine::WorkItemId and resolve it through WorkItemOf. It sets the object name from the item's tab name and gets the progress bar's name from the item too. So here I pass engine::WorkItemId::SpeedBumps and call MakeProgressBar() with no argument.

One name per item is the point, so I don't keep a string overload. With the new checks, the constructor throws a logic_error if any button, including Button19, Button18, Button20, Button21 and Button7, is not registered under SpeedBumps. MakeProgressBar() also throws when the item declares no progress bar. The engine's SpeedBumps entry therefore still needs a look: its tab should be "tslomb" and its progress bar "pb3", or saved layouts and lookups by name will break. A test should build the page and check both object names, and that no exception is thrown.